The fault-injecting transport cannot simulate a burner whose firmware answers every request twice, either straight away or as late as the reader's time-out. I want a fault plan option for this, also reachable from the simulator switches, so that the link's handling of stray extra replies can be tested.

Today FaultPlan can delay replies per report, make them late, or turn them into garbage, and ReadReport passes through whatever the inner transport yields. Nothing makes a reply show up a second time. A double answer is its own failure: the copy can sit waiting ahead of the next real reply, or it can arrive while the reader is waiting and be read as the reply. So I'll add a doubleReplies flag and a duplicateDelay to the plan. The wrapper keeps a deque of pending copies, each stamped with the time it falls due, set when the reply is delivered.

On each read, a copy due by the start of the read comes first. If the inner read times out, a copy due within the timeout is returned instead, after sleeping until it falls due. DiscardWaitingReports has to drain copies that are already due, and Close drops the rest. Tests should cover a zero delay, where the copy comes before the next reply, and a delay close to the timeout.